The game's state is kept as a plain 32-bit integer that starts at 0, and the state names (Splash, Menu, Generating, Playing) are unscoped enumerators that leak into every file that includes the game header. Any integer can be stored in the state, including values that match no real state. The initial 0 is one of those. The state should be a real typed value with scoped names and a valid starting value, so the compiler catches mix-ups. Code and tests should compare against the named states explicitly.

Right now `GameState` is an unscoped enum with an `int32_t` underlying type and the values Splash = 1, Menu = 2, Generating = 3 and Playing = 4. `Game::state`, though, is declared as `int32_t` and initialised to 0. Nothing in the type system ties the field to the enum. Code like `canClose` compares `state != Playing` and assigns `state = Menu` through implicit integer conversion. The 0 start value is not a member of the enum at all. The bare names Splash, Menu and Playing also sit in the global namespace, which is a collision risk in a codebase that has other things called "Menu".

I'll make it an `enum class GameState : int32_t` and keep the same underlying type and numeric values. That way nothing that depends on the numbers shifts. The field becomes `GameState state`, initialised to `GameState::Splash`. Splash is the first state the tests observe, and it is the only sensible starting point among the four. Keeping a plain enum and only retyping the field would fix the storage, but the names would stay unscoped. Scoping them is the point.

With the enum scoped, every bare use must be qualified, and any implicit int conversion stops compiling. That includes `canClose` and the tests. In this dialogs test file, each `EXPECT_EQ(game().state, Playing)` or `Menu` becomes `GameState::Playing` or `GameState::Menu`. The same goes for the menu, winning, whole-game, settings and board tests. The menu test also assigns the state directly to grab the loading frame, and those assignments need qualifying too. Other uses of `state` probably remain in the rest of the game code, such as switches, draw dispatch and any place that stored or logged it as an int. The compiler will point each one out, but I still need to check any that cast on purpose.

gtest prints an enum class without a stream operator as raw bytes, which is acceptable for now. The behaviour should not change. The existing tests already cover it: the splash-to-menu timing, closing during play returning to Playing, exiting to the menu, and starting a new game. Once they compile against the scoped names, they are what confirms that the retyping left the flow unchanged.